The album-listing tests still depend on process-wide state. They point a global "program path" at a temporary folder in `initTestCase`, read the database location from a global, and clear the path again in `cleanupTestCase`. They also reach into the window through a public struct of its widgets and use the old album model name. The window now takes the program file it runs as when it is built. These tests should follow suit: each window and each database check should be tied to the test's own program file, and the controls should be found by their object names.

Today `initTestCase` calls `UseProgramPath` with a path inside `m_programFolder`. Every `Form1` is then built with no arguments, and every database touch goes through `DBFun::DatabasePath()`. That includes removing the file in `init`, writing junk in `copyToDatabasePath`, opening it in `execute` and `rowCount`, and protecting it in `readOnlyDatabaseGivesItsKeys`. `cleanupTestCase` undoes the global with `ProgramFile::SetProgramPath(QString())`. The widgets are reached as `form.controls().List1`, `Text1`, `Command1`, `Command2`, `List3` and `PassText`, and the album entries are typed as `AlbumModel::Entry`.

The window no longer reads a global program path. It takes the program file in its constructor, and the database location is derived from that file. The same move shows up in the sibling tests for window steps, photo collection and album selection. In the photo collection test, the download folder and retry delay now go through `form.program()` and `form.setRetryDelayUnit`. So this test has to carry the program file itself. I keep it as a member, `m_program`, set in `initTestCase` from the same `m_programFolder.filePath("Pixhaven")` as before. I pass it to every `Form1`, and I ask `ProgramHome::DatabasePath(m_program)` wherever the old code asked `DBFun::DatabasePath()`. With no global to set, the reset in `cleanupTestCase` goes away, and the `TestHome.h` and `ProgramFile.h` includes are no longer needed.

Because `execute` and `rowCount` now need `m_program`, they can no longer be static. I make them const members rather than passing the path in as a parameter. They are only ever called on the test's own database, so a parameter at every call site would only repeat `m_program`. Keeping them const matches `firstPageRequests` and says they only inspect or alter the file, not the fixture.

For widget access I switch to the shared `Control<T>(form, "name")` helper, which the other tests also adopt. It ties the tests to each widget's object name and a type instead of a public struct, which is probably why the struct is going away. I have to name the right types: `AccountBox` for `Text1`, `QPushButton` for the commands, `QListWidget` for `List1`, `ActivityLog` for `List3` (its `HasTransientDrawing` and `item` calls still need that type), and `QLineEdit` for `PassText`. A wrong type or name should fail loudly rather than give a null. That is worth checking in the helper before leaning on it. The `AlbumModel` to `ListedAlbums` rename touches only `entries()` and the `all` list in `albumsOfThreePagesInOrder`. The `entry`, `count` and `listing` calls stay as they are.

Edge cases stay the same in substance. `init` still removes the database file before each case, now at the per-program location, so a leftover `UserDB.dat` cannot leak between cases. `albumsOfThreePagesInOrder` still asserts that no database file appears when none was there. The read-only case still compares the file's bytes before and after. It must protect and read the same path the window uses, which is the point of deriving both from `m_program`. `databaseFailingMidway` opens its own connection under a distinct name and removes it, and that is unchanged.

Nothing the tests assert about behaviour changes: the counts, album titles, addresses, log lines, keys and row counts are all the same. What the tests should now pin down is that a window given a program file reads and writes the database beside that file and nowhere else. The empty, unusable, failing and read-only database cases each cover one form of that.